The periodic-events timer runs, but nothing in the game responds to it. Morphing shooters, refills, random targets, gravity, a varying target and the full-field game over therefore never happen, even when their options are switched on. These events need to fire on that timer. They also must not break the board or start a second new game when a window message arrives in the middle of another board-changing handler, such as a click, the clock or the game tick. Self-play should cover these options and confirm that tiles always stay inside the rings.

Right now Game::Units owns aim, scoring, switches, setup, tick and shot, and Game forwards click, clockTick and idle into them. The platform connects the periodic timer to nothing and only keeps it running so its interval is held. The periodic events need a unit of their own, TimedEvents. Built from ctx, setup and scoring, it does the work on each periodic tick, and a new public Game::periodicTick forwards to it. The platform then connects mTimer_'s timeout to that method, the same way the clock and banner timers are connected.

The tricky part is re-entrancy. Handlers that change the board can let window messages run partway through, probably through animations or the wait-for-ms helper. A periodic tick landing inside a click could move tiles mid-shot, and a nested tick could start a second new game. I want one guard shared by every board-changing entry point: an int counter, handlersRunning, in Units, plus a small RAII HandlerScope that increments it on entry and decrements it on exit. click, clockTick, periodicTick and idle each return early when the count is above zero and otherwise take a scope. Queuing the dropped call for later is an option, but dropping is simpler, and the timers fire again anyway. I use RAII rather than manual decrements because click has an early return after pointedCell. bannerTick and pointerMoved stay unguarded since they don't change the board. In click, the existing playAreaEnabled check merges into the same early return.

For testing, self-play should turn on random additions, perimeter morphing, gravity in a random direction with random move-singles and full gravity, and both variable targets. It should cycle each mode's rule variants by seed, with seeds raised to 4. The invariants should add that no occupied cell is on the perimeter and that occupied cells sit strictly inside the rings, whatever moved them.